The screen's row and column counts are loose globals, `screen_rows` and `screen_columns`. They sit beside other scattered screen and message-line state. The GUI startup code should read and set the grid size through the screen's grouped grid state, like the rest of the project. This keeps one place that owns the screen size.

Today `gui_possible` and `gx_init` copy `screen_columns` and `screen_rows` into `gui.grid_cols` and `gui.grid_rows`. In the non-terminal branch of `gx_init`, they also write `p_columns` and `p_lines` into those globals before calling `tc_check_size`. The terminal sizing code and the GUI window-fitting code are moving to `scr_grid.columns` and `scr_grid.rows`. The update-busy flag is moving to `scr_state.update_busy`, and the message-line globals to `mp_state`. If this file keeps using the old names, it either stops building or updates a copy that `tc_check_size` no longer clamps. So every use here has to follow.

The change is mechanical: the same assignments and casts, the same order, and `tc_check_size` still runs before the GUI takes its copy. I'm not adding compatibility macros for the old names, because that would hide any leftover users instead of exposing them. I still need to grep the whole project for remaining `screen_rows` and `screen_columns` references. A test should check that after GUI init, `gui.grid_rows` and `gui.grid_cols` equal `p_lines` and `p_columns` after clamping. It should also check that `scroll_bot` is `grid_rows - 1`.